Filter and index expressions of the form "field op constant", such as kod == "2004-00012" or n <> 0, and DTOS applied to a date field, are evaluated by stepping through the general instruction sequence for every record. This is slow when scanning large tables. They should run as single combined operations. The speedup must not change any result. Every comparison operator has to give the same answer as the general path across padding, case, non-ASCII characters, empty values and malformed stored numbers and dates.

The compiler emits a field load, a constant push and then the comparison as three separate instructions, and DTOS of a date field as two. Each record therefore costs several dispatches plus temporary slots, even though the shape of the expression is fixed at compile time. I plan to make `emit` try `fuse` first. When the comparison follows FieldC plus PushText, or FieldN plus PushNumber, the left instruction is rewritten into FieldTextTest or FieldNumberTest, which carries the operator and the constant's index, and the push is dropped. Dtos after FieldD becomes FieldDtos. I am folding at emit time and not in a separate optimisation pass. A pass would have to rebuild the code vector, while folding here only ever touches the last one or two instructions.

The risk is that the fused paths quietly diverge from the general operators. The C comparisons carry rules about trailing blanks, prefix matching under `=` against `==`, `$` containment, ordering of bytes like \xE1, and the empty string. The numeric comparisons must read stored forms the same way, including blank, "1E2" and the garbage "x". DTOS must handle an empty date, an impossible month, year 0001 and a truncated "9999123". The disassembler should show a fused instruction as the instructions it replaces, so that listings do not change.

In the test I will defeat fusing by writing `kod + ''`, `n + 0` and `d + 0`. Those expressions cannot fuse but mean the same thing. The test compares them with the fusable forms for every text operator, for the number operators =, #, <, <=, > and >=, and for every constant, on every record of a deliberately awkward table. It will also assert that `kod == 'AB'`, `n <> 0` and `dtos(d)` each compile to exactly two instructions, the fused one plus End, so that fusion cannot silently stop happening.